An inspection of a protection class I device is reported as passed even when its protective conductor resistance was never measured. Today the verdict asks only that the visual inspection and the function test passed and that every measurement actually taken passed, so leaving the conductor field empty passes the device. For class I that measurement is mandatory. Such a device must never count as passed without it, while classes II and III, which have no protective conductor, keep passing without it. The verdict on the inspection form, in reports and in the import should all follow this same rule.

Today inspectionPassed(TDataSet&) starts from SICHTPRUEFUNG_BESTANDEN and FUNKTIONSPRUEFUNG_BESTANDEN. It then walks kMeasurements and ANDs in each flag column that is not null. A missing measurement is simply skipped, and the function never looks at the device's protection class, so it cannot tell that a class I device is missing its conductor test. The form's calculated verdict in dsetPruefungenCalcFields calls the same function on the inspection record, which has no class of its own.

I don't want this rule copied into every place that judges an inspection, so I'm moving it into a single inspectionResult. That function takes the two check results, an array of optional flags indexed by each measurement's limitRow, and the class. It fails a class I device when a measurement marked classOneOnly has no flag. inspectionPassed becomes a thin adapter. It reads the flags from the record into that array, with nullopt for null, and passes them on. There is an overload that takes the class explicitly. The old one-argument form looks the class up in PRUEFLING_SCHUTZKLASSE or SCHUTZKLASSE and falls back to an empty string, meaning unknown, so records without either field behave as before.

On the form the class belongs to the open device in dsetPrueflinge, not to the inspection row. I'm pulling the expression currentLimit already uses into currentSchutzklasse() and passing its result to the verdict. It returns empty when no device is open, and then no class rule applies. The inventory report gets p.SCHUTZKLASSE in its select and a matching SCHUTZKLASSE field spec, so the one-argument overload finds it there. The import reader should probably feed the device's stored class into the same function too; that part still needs a look. The class comparison is exact against "I", and that is worth keeping in mind if stored values ever carry spaces or other case.

A test should pin this down through the form. Set the device's class, append an inspection, enter an insulation value, and optionally a protective conductor value. Class I without a conductor value must show "Nicht bestanden", and with 0,10 it must show "Bestanden". Classes II and III without one must still show "Bestanden".